Type-check messages name a word inside a larger value as "word 2 of string64" or "word 3 of myVar", counting words from 1. Offsets elsewhere in the tool count from 0, so the message points one word past the offset a reader would compute. Word numbers in these messages should count from 0, matching offsets, so a reported word can be found directly.

NameOf describes a slot that is one word of a multi-word value. When the slot's word equals its value type, it builds "word N of TYPE" from slot.part + 1. WordName does the same for a word of a variable or local holding `held` words, using place % held + 1. Both therefore number from 1, while the rest of the tooling speaks in offsets from 0. A reader who sees "word 2" and adds 2 to the start offset lands on the wrong word. I drop the + 1 in both places, so slot.part and place % held print as they are. I am not switching offsets to count from 1, because offsets are the shared vocabulary and these labels are the odd ones out. The comments on both functions should also say that counting starts at 0.

WordName still returns the bare name when held <= 1, and that stays as it is. The "one word of" form and the whole-value case do not print a number, so they are untouched. Any tests or expected-output files that hold the old 1-based text probably need updating. A test should check that the first word of a multi-word value reads "word 0 of …", for both the type form and the variable form.